The RSA teaching program has only its main window, which shows results but never explains how they were reached. Teachers want an optional step window, asked for on the command line, that explains each command as the learner runs it. Without the option the program should behave exactly as it does now.

Today main installs the Qt translations, builds a MainWindow, shows it and runs app.exec(). Nothing else is created. The step window needs to learn of every command the main window runs, so MainWindow::run should emit commandRan with the result of runCommand instead of discarding it. That way the step window only listens and never calls commands itself. In main I keep the option check in one shared helper, asksForStepWindow, which is given QCoreApplication::arguments(). The screenshot tool and the script runner's launch can then parse it the same way. openStepWindow hands back a unique_ptr, and I declare it after window so it is destroyed first, before the window it listens to. When the option is absent the pointer stays empty and no part of the step window is built.

A test should check three things. Without the option no step window exists. With it the window opens and explains each command. The script's "launch --adim-adim" and "explain" steps should print the step window's plain text lines. An unknown launch option should be rejected before the old window is torn down.